Reading a font's full name from a file can hang or give up on names it should read. When a folder holds an entry named like a font that is really a named pipe or a device, the program can wait on it forever. A font whose file name is not valid UTF-8 may not be read at all. Folder scans must never block on such entries, only regular files should be read, and no real font should be dropped. The full name should also be readable from font contents already loaded into memory, so a font added from its data still gets its name.

Today ReadFullFontName first asks QFileInfo whether the path is a regular file, then opens it by name with QFile and reads with seek and read. These are two separate lookups of the same name. If the entry changes between them, for example into a FIFO, the open can block until a writer appears. The path also goes through Qt's own name encoding, which probably cannot reach every byte sequence the file system allows. The rest of the change converts paths with NativePath::toNative, so I use that here too.

I open the file once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that same descriptor and go on only if S_ISREG holds. The check and the read now refer to the same object, and opening a pipe or a terminal cannot wait or take over the controlling terminal. O_NONBLOCK has no effect on reads from a regular file. I could hand the descriptor to a QFile, as addFontFile now does, but readFullName already takes a random-access reader. pread fits that directly, with no seek state. The reader clamps each request to the size fstat reported. A short read, or -1, goes back to readFullName as before. The descriptor must be closed on every path, including the failed-fstat path. The Latin-1 conversion of the result stays as it was.

addFontData sometimes loads a font from its bytes instead of by name, so the name must also come from memory. For that I add ReadFullFontNameFromData, which feeds the same readFullName from a QByteArray by memcpy, clamped to the same bounds. The header needs the new declaration, and probably the callers in the font-adding path need updating too. Tests should pin down four things: a FIFO or device named like a font returns an empty name without blocking; a folder is not read; a font with a non-UTF-8 path still yields its name; and the file and in-memory readers agree on the same font.